When an acquisition cannot start because the default source won't open, pixel types won't negotiate, or the source won't enable, the operator gets only the layer's generic error report. They should instead see the manager's or source's own explanation, in a modal box owned by the calling window.

In TWAIN_AcquireNative, any failure in the chain TWAIN_OpenDefaultSource, TWAIN_NegotiatePixelTypes, TWAIN_EnableSource ends in TWAIN_ReportLastError. That only knows the layer's recorded code and condition, even though the manager or open source could say far more through DAT_STATUSUTF8. That question has to be asked right away, while the session is still in the state where the fault happened. I'll route this branch through a new helper, twain::ReportStartFailure. It asks the source if one is open and otherwise the manager. It reads the UTF-8 block without going past its reported Size or the block's real size, frees the block, and trims the text.

When there are no words, or no application to show a box, it falls back to TWAIN_ReportLastError, so nothing gets worse. The owner has to be the caller's window, not the proxy. By this point hwnd may have been swapped for a proxy, so I keep the original handle in callerWindow before the proxy logic runs. A handle with no window, or 0, gives an unowned box. Tests should cover three things: the source's words appear when the source fails to enable, the fallback runs when the string is empty, and reads never run past a short block.